The DTU page shows all its user-facing text in hard-coded Chinese. That includes the caption on its message boxes, the status-bar messages, and the prompts that come from the core, such as the question asked before clearing a list. The page should follow the application's chosen interface language, like the other pages being made translatable, so that non-Chinese users can read what it tells them.

Today this file turns raw UTF-8 literals straight into QStrings with QString::fromUtf8. That covers the kCaption "提示！", the text SetStatus puts in panes_[1], the text Say shows, and dtu::msg::kClearQuestion in ClearList. None of it goes through Qt's translation machinery. Two kinds of string are involved. kCaption is page-owned, so I mark it with QT_TRANSLATE_NOOP under the "CDtuDlg" context so lupdate extracts it. I keep it a plain char array, because it has to stay a constant at namespace scope. At use I translate it with tr(kCaption). tr is a member of CDtuDlg, so the context matches. The other kind is the core's messages, such as dtu::msg constants and status texts passed in as const char*. These belong to the core library, not the page, so tr with the page context is wrong for them.

I route them through a helper in common/Language.h, ui::CoreText, keyed by the context "dtu::msg". The same core text then translates once, whichever page shows it. The core strings still need to be marked or listed for extraction under that context; that is worth a check. The sibling profile and TCP files get the same treatment. A test should switch to a non-Chinese translation and check that the message box caption, the status pane, and the clear-list question all appear translated. It should also check that ClearList's OK/Cancel result still decides whether SendQuery(clearCode) runs.